zqrestore should check a compressed stream all the way to its end, not just up to the end of the archive inside it. Damage that sits past the archive's end within an xz stream should be reported as "compressed data is damaged", not passed over. A gzip stream that decompresses to nothing should be reported as "gzip data with nothing in it", not with a vaguer message. Both matter because a restore that looks clean can hide a broken backup, and an unclear message leaves the user guessing.

The hostile-input table already covers a corrupt tar.xz flipped in the middle, a bad first header checksum, gzip of plain text, and a zip member with a bad CRC. None of these puts the damage after the archive's own end marker inside the compressed stream. That is the case a reader can miss if it stops pulling decompressed bytes once the tar says it is done. None of them covers a gzip stream with no payload either. I want rows that pin down both behaviours, alongside whatever reader changes make them pass.

To build the first case, I write a plain ustar of Sample() with no compression, read its bytes back, and append 256 KiB of filler. I then store the result as a single member of the "raw" format so the whole thing goes through xz. The filler comes from a simple linear congruential generator so it does not compress. That keeps the compressed stream long past the point where the tar ends. Flipping a byte 1000 from the end with FlipFromEnd(1000) should then land in the filler's compressed data and not in the tar's. If FlipFromEnd does not exist yet it has to be added beside FlipAt and FlipIn. A compressible tail would shrink to almost nothing, and the flip might hit the xz index or footer, which tests a different thing.

The expected results are the "compressed data is damaged" message with no members extracted or faulted for the xz row, and the "gzip data with nothing in it" message for a raw gzip of one empty file. Both rows need matching messages in the restore code, which still needs a look.